Right now the grid's right-click menu identifies each entry only by a bare number (101 to 115), and code that handles a picked entry has to switch on those numbers. The numbers are really only meaningful as the labels that error reports print for a failed command, such as "Control=102". Menu entries should say what they do through a named command, and the number should be kept only for error reporting. The order, captions and separators of the entries must stay exactly as they are, and the unit test for the menu contents must check the named command of each entry.

Today fileListPopupEntries(groupByIndex, recordRow) returns a vector of PopupEntry, and each entry has an int id, a caption and a beginGroup flag. It always starts with five entries: 102, 112, 105, 113 and 101. When groupByIndex is 1 or more it adds the five in-group entries 109, 114, 111, 115 and 110, the first of them beginning a group. On a record row it adds 106, 107 and 108, where 106 and 108 begin groups. Whatever dispatches a chosen entry has to compare these raw integers, and because 103 and 104 are unused the numbering has no logic a reader can follow.

What I want is for the menu to carry a typed command. I'll add an enum class FileListCommand with one value per entry, for example CheckAll, InvertSelectionInGroup and OpenInFileManager. The "Open in Explorer" caption stays, but the command gets a platform-neutral name. The struct becomes FileListMenuEntry with a command, the caption, beginGroup and a reportId. I'm keeping the number because error reports print it, as in "Form1.CommandBars1_Execute(Control=102)", so the user-visible output must not change. I put reportId last in the struct, since the command is now the primary identity. For the three row commands I use the existing kCmdOpenInExplorer, kCmdExecute and kCmdProperties from app/row_commands. That way the two places that number those commands can't drift apart. I'm assuming those constants are 106, 107 and 108, and the test will confirm it.

I considered just renaming id and letting callers map numbers to actions, but that keeps the magic numbers at every consumer. I also considered dropping the number entirely, but error-report text depends on it. Carrying both values in one entry is the smallest honest model. The function is renamed to fileListMenuEntries to match.

The edge cases are the conditions themselves, and they don't change: groupByIndex 0 gives no in-group entries, 1 or 2 gives them, and recordRow alone controls the row commands. The order and the beginGroup flags have to stay the same, because the separators are drawn from beginGroup. I'm adding a comment saying so.

Other code needs updating too. Every caller of fileListPopupEntries and every reader of PopupEntry::id, probably the file list panel that builds and dispatches the QMenu, has to move to the new name and switch on command instead. The error-reporting path has to read reportId. I'll also check for any code still switching on the old numbers. The new panel test, which right-clicks rows and chooses menu entries, exercises that wiring from the user side.

In this unit test I rename the helper to reportIds and keep the four ordering checks for the combinations (0, true), (0, false), (1, false) and (2, true), so the numbering stays pinned. The full listing for (1, true) becomes a four-part tuple of command, reportId, caption and beginGroup, and each field gets its own check. The command check is streamed with the index, so a mismatch points at the position; the beginGroup check is streamed with the reportId. This pins both the new command mapping and the old numbers that error reports depend on.